Several e2e tests, and the benchmark, each open their own raw xcb connection to the test desktop. Some declare an identical local connection class, and the benchmark calls xcb_connect and xcb_disconnect by hand, which leaks the connection if it leaves early. I want one shared, non-copyable connection helper in the e2e support code, used by all of them, so the boilerplate lives in one place and ownership is clear. While I am in these files, the long lines should be wrapped to fit the project's line width.

In this X11 window system test, an anonymous-namespace class named Connection wraps xcb_connect and xcb_disconnect. Its comment says it is "a connection of its own, as the application has Qt's." The window manager e2e test has the same class word for word. Neither class deletes its copy operations, so copying one by accident would disconnect twice. The benchmark holds a raw xcb_connection_t* and disconnects it by hand at the end of placeThroughCorvane, so any early return or exception there would skip the disconnect.

I will move the class into the e2e header beside Desktop and waitUntil, as e2e::Connection, and delete its copy constructor and copy assignment. Each test then adds a using declaration next to the ones it already has for Desktop and ProbeWindow, and the fixture code that calls get() keeps working unchanged. In the benchmark, a stack e2e::Connection replaces the manual connect and disconnect, and X11WindowSystem and X11Displays receive connection.get(). I could keep a file-local class per test, but two copies of the same RAII wrapper already exist and the header is the natural home. The connection lives in the benchmark function's scope, so it still outlives the window system, displays and manager built from it.

The rest of this file is re-wrapped only: the frame computation and the maximized-restore assertion are split to fit the line limit, with no change in behaviour. The existing tests are enough to confirm the move. They should still connect, place and restore windows as before, and the benchmark should still run its placements and print its figures.